In the read-only message box of a dialog, a message taller than the screen scrolls by a page with Page Down and jumps to its end with Ctrl+End. Up and Down alone, though, only move the caret. The view stays still until the caret reaches an edge. Someone reading from the keyboard expects each press of Down or Up to scroll the text by one line, the way a reader's view does.

TScrollingText hands every key to the base editor through TBridgedWidget::keyPressEvent. For the arrows, that moves the text cursor a line and scrolls only when the cursor would leave the viewport. In the middle of a long message, Down changes nothing on screen. I don't want to swallow the key and scroll on my own, because the caret has to keep moving: Shift with the arrows selects from it, and it must stay in view. So I take cursorRect().top() before the key, let the base class run, and then compare. If the caret moved, I trigger a single-step add or subtract on the vertical scroll bar in the same direction. The caret then keeps its place on the screen, and it stays visible.

Only Up or Down with no modifiers count. Shift-selection, Ctrl combinations and the page keys keep their present behaviour. On the first or last line the caret doesn't move, so nothing scrolls. At the ends the scroll bar clamps the value. The dialog test should press Down after Page Down and expect the bar's value to be exactly one more than before. I need to include QKeyEvent and QScrollBar.